Receiving with sz on the other end is slow and fragile. sz waits for an answer after every file, and today each answer waits for the line to go quiet first, so a batch pays that wait once per file. Whether text between files comes from sz or from the shell is decided by timing, so sz's "cannot open" message arriving slowly can end the receive early. A sender killed mid-file should be asked for the rest once, then the receive should end with files missing. A Telnet data mark around the closing "OO" should not leak onto the screen.

Right now every answer to the sender goes through `ReadBeforeAnswer`, which reads until the line has been quiet for `kQuietBeforeAnswerMs` (200 ms) or until a header begins. That wait makes sense before the first ZRINIT, while the host may still be echoing. Later, though, it costs one quiet period per file against a sender that waits for every answer, as sz does. The existing lost-ZFIN test even records this: with prompt gaps up to 200 ms the last file's end got no ZRINIT at all, and only the 3000 ms cases got one.

Between files, `ReadHeaderOnce` returns `ZS_HOST_TEXT` on the first byte that does not belong to a header and leaves the text unread. `SenderGoesOn` then reads until the line is quiet, and counts the text as the sender's own words if a header begins. That is a judgment made on timing. If sz's "cannot open" line arrives in pieces 300 ms apart, the quiet check fires between pieces, the words get taken for the shell, and the receive ends with files still to come. A single stray byte right after a file's end ends it the same way.

I want structure to decide this, not timing. After the first answer, each answer goes out at once, unless the sender's next header is already there. In that case the sender went on without waiting and needs nothing from us, and a new `HeaderWaiting` replaces `SenderGoesOn` for that purpose. Non-header bytes between files collect in `m_betweenText` instead of returning a status. When a ZDLE header begins, that text becomes the sender's words, kept in `m_wordsBetweenFiles` for the screen after the transfer. If no header comes, the text is the shell's. `kBetweenTextMost` (65536) bounds how much host text is taken before the sender counts as gone. `ZS_HOST_TEXT` goes away. I considered simply lengthening the quiet period instead, but any fixed period both slows every file and still misreads a slower sender.

A sender killed mid-file is the other half. When data stalls, the receiver asks for the rest (ZRPOS). `NoteAfterRequest` records, for every byte read after that request, whether a ZDLE came and what text came before one; `ReceiveDataWatched` probably consults this. If only text without a ZDLE answers, the receiver should stop asking and end with `ZS_FILES_MISSING`. It should remove the partial temporary file and hand the shell's text back unread.

The closing "OO" also needs care. `SenderEnd::Closing` now takes the string already consumed rather than a count of O's. Zero, XON/XOFF and bytes with bit 7 set can sit around the O's (`ShowsNothing` names this set). Such bytes are held in `m_run` and dropped once "OO" completes. If another byte breaks the run, the whole held run goes to the host, so a lone 0xF2 followed by "$ " shows as that byte plus the prompt. Line-end handling is limited to the point before anything is in the run.

The tests need a sender that waits for answers. I'll write `AnsweringSender`: each step is released by the k-th ZRINIT or ZFIN written, and reads advance a fake clock to the next arrival or by the whole timeout. With it I pin down four cases:
- A stray "x" shows after the transfer while all three files arrive.
- Words and the next header, split 300 ms apart, yield only the files that exist, with the words shown minus their leading CR.
- With every ZFIN lost, the receive ends OK within 15000 ms.
- When the prompt replaces the last announced file, the result is `ZS_FILES_MISSING`.

For each case I count the ZRINITs, check that no double CAN reaches the shell, and bound the clock. A 50-file batch must finish under 1000 ms. The killed sender must see exactly two ZRPOS, no kept files, and end under 20000 ms. The lost-ZFIN test now expects one ZRINIT in every case. The closing test gains the data-mark variants.